The server clock and table-unlock code, and the Error Report window's code, also hold pieces of the main window: its two button handlers and its blinking error indicator. Because of this, those utilities cannot be built, used or tested apart from the main window. Their results also reach the user only through message boxes raised inside the handlers. I want the main window's behaviour to live with the main window. The clock, unlock and error-file code should stand on their own and hand back what the user is to be told. Everything the user sees and does must stay exactly as it is now.

Today `fMain::cmdsynch_Click` and `fMain::cmdunlock_Click` are defined in the server utilities source. `buildErrorIndicator`, `geterrorcsvfiles`, `tmrGetErrors_Timer`, `tmrColorSwap_Timer` and `lblError_Click` are defined in the Error Report source. Both files include `fMain.h` and widget headers only to serve those members. The clock handler asks for confirmation, builds the clock lines, runs them in the login folder under the SSHTIMESYNC session, and then picks one of three messages to `tell`. The text "has not been changed" is written out twice, once on refusal and once on error. A test of the utilities therefore needs a whole main window and a scripted prompter just to see which message came out.

My plan is to split along the line between the user interface and the work. The utilities file keeps the part that talks to the server. Setting the clock takes a site and a time and returns an outcome holding the text and the icon. Unlock does the same. The refusal text gets a single definition, so the confirmation path in the main window and the error path in the utilities cannot drift apart. All the handlers move into this main window file, together with the `ClickFilter`, the yellow/red colours and the two `ReentryGuard`s. I could have kept the handlers where they were and only made them thinner, but then those files would still depend on `fMain` and the tests would still need it. Moving them removes that dependency completely.

The order of steps has to stay the same. In the clock handler the guard comes first, then the question. The time is taken only after the answer, because the question can stay open for a long time. A `QPointer` checks that the window still exists before anything is told. Unlock holds a `BusyPointer` while the server works and releases it before telling the user. The guards stay at namespace scope and are not made members, because log off can destroy the main window while a click is still waiting. A guard held as a member would die with the window. That deserves a comment next to the guards.

The error indicator moves over almost unchanged. The tick still stops early when another pull is running. It still discards its result when the user changes site or the timer is stopped during the pull. A click made during a pull is still remembered and re-run once the pull ends. The pull itself now goes through a file request for the current site, so this window no longer creates its own `FileTransferSession`. I need to confirm that `pullErrorFiles` takes that request form after the change to the error-file code.

The include list in this file currently has `LiveMonitor` and `RemoteSession` twice each. I will tidy it, keep it sorted, and add the headers the moved code needs: `ErrorFiles`, `ServerUtilities`, `ReentryGuard`, `TextFormats`, `QListWidget`, `QMouseEvent` and `<functional>`. `RemoteSession` is replaced by the remote header this file actually uses; the exact one still needs checking. The Error Report and utilities files lose their `fMain` includes, and the Error Report file its timer and registry ones.

The tests should now call the utilities directly against the fake server. They should pin the exact lines sent, each with its exit-status check, and the folder and session they run in. For unlock, the tests should pin the list of tables. For each way a reply can go, they should pin the text and icon returned: success, a transport error, and some lines failing with the failed commands listed. A smaller main-window test should check that refusing the question sends nothing and reports the unchanged-time text.